The automatic player drives the game in two different ways. On the headless platform it hooks the platform's input directly, and in a real window it goes through a key relay. This means the soak test exercises a path the window never uses. The bot should play the same way everywhere, so that testing it headless covers what users actually run.

Today the soak test builds the Game straight on the HeadlessPlatform and hands both to AutoPlayer(g, plat). That constructor installs a closure on the platform's onInput, which asks KeysFor and calls HoldKeys, and the destructor clears the hook again. The window path is different: it wraps the platform in BotKeys and calls SetPlayer, and the relay asks the bot for keys at each yield and frame note. I am removing the headless-only constructor and the hook, so the bot's header no longer needs the headless platform at all. The key bits also move to the bot's own BotKey values instead of the platform's kKey constants.

In the test, the Game should sit on a BotKeys wrapped around plat. The bot is then built from the game alone and handed to keys.SetPlayer after construction, because the Game needs the relay before the bot exists. The Invariants observer still watches plat, which the lines keep as it is. One edge case is the window between building the game and calling SetPlayer: the relay probably has to pass keys through cleanly while it holds no player, and that still needs a look. The test should pin down that the bot keeps playing game after game through the relay with the state sound every frame.